When a shake's destination is a local file (MDB or XLS) and the source is SQLite, opening waits for all source rows to be read before the destination is opened. The two should open alongside each other to save time. A source failure must still leave the destination closed.

Today OpenShake works strictly in order. It connects the source and opens the source row set through OpenRowSet. Only if result is still 0 does it connect dm.dConnect and open dm.dMQuery with "SELECT * FROM " plus the destination table. With a large source, the destination waits for no reason. The data set now has BeginOpen and FinishOpen, which fetch rows on a thread. So I will split the row-set preparation out of OpenRowSet and, when OverlapsDestOpen holds, start the source fetch, open the destination master, then finish the source. I limit this to a file destination and a SQLite source. Opening a file changes nothing, and a SQLite connection can be used from one thread at a time.

The hard case is a source that fetches fine and then fails afterwards, for example on a bad filter. The destination has then been opened early, so I have to close dMQuery and dConnect before returning, as if it had never opened. The test should use a bad filter, "Amount >>> 3". It should expect orSourceFilter, sMQuery still active, and the destination connection and row set closed.